The headers and sources follow no single format style. Some put the namespace brace on the same line, some leave a space before a call's parentheses, some pad trailing comments, and long declarations wrap at different widths. The wanted outcome is one consistent layout across the project, so that diffs stay small and readable.

This header declares probeGateMeter, meterProbeStep and meterProbeBlock inside namespace Quorvane. It opens the namespace with the brace on the same line and puts a space between each function name and its parenthesis. Its long probeGateMeter parameter list is wrapped at a width wider than the one the other files are being moved to. The RenderTrace header and source, and the header that declares render, prerollFrames, findGateMeter and meterToDb, have the same quirks. They also align trailing comments with extra spaces. There is nothing wrong with the behaviour. The problem is that the style is inconsistent, and that makes later changes noisy.

I am applying one layout everywhere rather than hand-tuning single files. The namespace brace goes on its own line, there is no space before the call or declaration parenthesis, and trailing comments on consecutive lines line up one space after the longest line of code. In this file that means re-wrapping probeGateMeter's parameters at the narrower width and leaving the default argument for framesDone as it is. Every change touches whitespace only, so no signature, default or comment text may change. The test is that the project builds and the existing tests pass unchanged. A formatter check that re-runs cleanly over these files is probably worth adding to catch drift.